When a till's start-up attempt runs out of time, nothing tells us whether the server itself was asked or the time was spent looking up its name. A connect the server never answers is still an attempt on the server. A deadline met during the lookup is not. The till needs to tell these apart so it blames the right side.

There is a second problem. A till started with its standard input closed can get a probe socket numbered 0, and that socket must still count as a socket.

Tests should pin down both, without depending on fixed ports.

The probe tests already cover a hung resolver, a refused lookup thread, and lookups that fail or run out of time. When an attempt ends, the tests can read whether it ended as out of time through `zuvlink::attemptOutOfTime()`. That flag does not say where the time went. A deadline met while the name was still being looked up looks the same as one met while the connect to the server sat unanswered. I want a second fact about the attempt: whether the server was actually asked. Tests will read it through `zuvlink::attemptAsked()`.

For the lookup-failure probe test, every case fails before any connection is made, and the relay accepts nothing. So besides the existing checks, I record the asked flag inside the same scope as the out-of-time flag and require it to be false. This holds both for the data rows that end on the attempt's deadline and for those that end otherwise.

The opposite case needs a server that takes a connect and never answers it. `DeafServer` already does this. It listens with a queue of none at 127.0.0.2 and fills that queue with a connection of its own, so further connects get no answer. Today it takes a fixed port from the caller. Rather than pick a number that may collide, I let it bind port 0 and read back the port the system gave, with `getsockname` after `bind` and before `listen`. The filler then connects to that real address, and `port()` exposes it. If any step fails, `deaf()` stays false and the test stops at its first check. The new `deafServerWasAsked` test opens an attempt with a 300 ms deadline and calls `QSyncBase::isConnect` against the deaf port with a 5000 ms bound. The connect must fail, and the attempt must be both out of time and asked.

For socket number 0, the probe code probably has a check that takes only positive numbers as valid sockets. That still needs a look in the probe itself. The test `socketNumberedZero` duplicates standard input aside and closes descriptor 0. It confirms that 0 is really free by `fcntl(0, F_GETFD)` failing. It then runs `reachFirst` to 127.0.0.1 on a test server's port, and puts descriptor 0 back with `dup2` before any verification. That way a failed check cannot leave the rest of the run without standard input. The reach must succeed.

Test order matters too. `hungResolverHoldsNoLookup` counts exactly 32 abandoned lookups and 48 refusals, so no lookup from another test may still be running when it starts. It currently comes first. I place it right after the thread-refusal test instead. That test's refused thread leaves no lookup behind, so the ceiling's count stays clean. Its own abandoned lookups then probably no longer overlap the test that limits processes. I reword its comment to say why it sits where it does.

On the library side, the attempt has to set the asked mark when a probe connect is actually issued to an address, not when the lookup starts. The deadline logic must keep its current meaning. The other test file's session-loss test now also covers a session wait that meets an attempt's deadline. So whatever records the deadline must keep treating that session as lost afterwards, the same as one the cut refused.